The balance tests are harder to read than they need to be, and some edges of the balance figures have no test at all. The worked-example test runs a table of expectations, optional fields and per-field assertions for just two cases. Meanwhile nothing pins down what happens when the centre of gravity sits exactly on the neutral point, when a movable item has no mass, which wing point counts as frontmost for ballast, or how support text with a line break is stored. I want the worked example stated more compactly and these edges covered, so a regression in any of them is caught.

The worked-example test loops over a small struct table with two rows: ballast placed at "300", and no ballast position, which falls back to the frontmost item at −100. Each row carries a status, an offBy, an optional expected ballast and an optional expected refusal code. Most of that is the same in both rows: status NoseHeavy and offBy 5. The table only exists to carry the difference of one ballast amount against one code. After it come seven separate EXPECT_DOUBLE_EQ and EXPECT_EQ lines for the shared figures, and then a has_value comparison and two conditionals. The move check at the end copies the data, edits the moved item's x, builds an errors vector and calls itemsMass, which repeats what the cgWith helper at the top of the file already does.

I'll loop directly over the two position strings and branch on whether the string is empty. The figures both cases share (mass 1000, cg 50, chord percent 25, static margin 20, NoseHeavy, offBy 5, not unstable) go into one comparison of two std::tuple values. The recovery test is moving to the same tuple form for grouped fields. In the non-empty branch I expect the ballast near 10000/240 and check that adding it as "Lead" brings the cg to about 60. In the empty branch I expect no ballast and the BallastBehindNeeded code. For the move I already assert toX is 0. That lets me set items[1].x to "0" on d itself and measure the result with cgWith and a "None" item of zero mass, which adds nothing. Editing d in place is fine because it is rebuilt from example() on every pass. The tail-heavy block below gets the same tuple treatment. The numbers stay the same: TailHeavy, unstable, offBy 35, ballastAt −20, ballast 50.

I could have kept the table and only trimmed it. But optional fields in a table that are filled in opposite rows add up to a branch written out twice, so the plain branch reads better. One drawback of the tuple comparison is exact floating-point equality where EXPECT_DOUBLE_EQ allowed a few ulps. These worked-example values are round, and the other tests already compare them exactly, so I accept it.

Then a new test for the edges. First, a cg on the neutral point. An airframe of 100 at 90 plus an "Empty" item of mass 0 at 10 puts the cg at 90, which I take to be the neutral point under kReference from the static-margin figures of the worked example. The figures should then say unstable, so the boundary counts as unstable rather than neutral. Second, I mark that massless item as the movable one (movable = 2). The figures should then offer no move and carry exactly one message, MovableWithoutMass, not a division by zero or a silent nonsense move.

Third, frontmostWingPoint on the start-up aircraft. I set wing[1].WingPosX to 100 and wing[2].WingPosX to 50, and expect 50. The start-up file has a wing count of 2 and a third wing entry with a negative value in it. If that is its position, this test also probably shows that only wings in use count, so that needs a look when I run it.

Fourth, withSupportText. I apply it twice to empty data: support 1 with x "-5", and support 2 as a reading of "250\n". I expect the x stored as given and the line break turned into a space, "250 ", so a reading always stays on one line of the saved block. That is what the test pins down, along with the refusal and instability boundaries. I need to confirm that all four of these functions are visible from the test's headers.